When two amplifiers are plugged in, the device manager connects only one of them. The device library allows one open amplifier at a time, so the second one fails to open. It is retried only when something else triggers a rescan. The same thing happens to an amplifier that another program is holding: once that program lets it go, nothing connects it. Wanted: an amplifier that is listed but cannot be opened is retried on its own, with pauses that grow, for as long as it stays listed. When the amplifier beside it is unplugged, it should connect promptly, within about two seconds.

Today RefreshAmplifierList scans, collects the keys and tries to create and open an amplifier for each new key. A key that fails is simply left out, and the comment says it "is tried again at the next refresh". Refreshes happen only when screening reports an arrival or removal or when SetScanMode resumes scanning. So a second A210 that loses to the one-open-at-a-time rule sits unconnected. So does a device held open by another program. Unplugging the first amplifier does trigger a rescan. Whether that rescan brings the second one in depends on ordering: vanished amplifiers have to be retired before new ones are opened, or the open still collides with the old object.

The fix has three parts. Refresh retires vanished amplifiers first, then opens new ones. Keys that stay listed but unopened go onto a retry schedule that waits a first pause, doubles it, and stops growing at a longest pause. The schedule needs timer wakeups on the UI thread, where the manager runs without a lock, so I add a timed event source. It watches the watcher's event fd and fires timers from the same loop. A thread of its own would be the alternative the code might suggest, but it would break the no-lock assumption. I also considered retrying inside the watcher callback only, but that cannot fix the held-by-another-program case, because no device event arrives when the holder lets go.

The pauses need to be settable, so they go into AmplifierTimings as a first and a longest retry pause. The test constructor of CDeviceManager takes timings too, and the real constructor passes its own timings through. SetScanMode needs care. While suspended, retries are held back like rescans. On resume without a pending rescan or clearList, the due retries are scheduled to run from the event loop, not inside the call. The retry set must be trimmed to the keys still listed, so an unplugged amplifier stops being retried. A retry that changes nothing should post no notify message, so the frame is not spammed.

Other edge cases: if the event source cannot watch the fd, retries quietly degrade to rescan-only behaviour instead of failing SetNotifyTarget. ManagerHarness and the fake-amplifier MakeManager have to accept timings. The fake log can model the library's one-open rule and record open times for the unit tests.

The end-to-end tests use real virtual-amp processes. In the first, the retry pauses are set to a minute, so only the rescan on unplug can connect the second amplifier. It must be the sole key within two seconds, with firmware "v5.21", nothing awaiting open, and a notice posted. In the second, pauses are 100 ms up to 400 ms with the first amplifier kept connected. At least five makes must take at least 700 ms, and the amplifier is opened once and posts no new notices. Unplugging the second then clears the awaiting list and posts exactly one notice.

The third test holds the device socket over a Unix connection from the test itself. Nothing is present while it is held, and the key is awaiting open. Closing the holder must lead to a connection by retry alone, since no device event arrives. That gives present count 1 and at least two notices.